RoundsForTeams returns every team's rounds as full copies of the schedule records. A round shared by several teams is copied once for each team, with all its texts and hashes. Each record should be held once, with every team's list referring to it. The schedule pages also reformat the same round time for every page that lists it.

Today RoundsForTeams snapshots the schedule under the registry lock into a local records vector. For each team it collects pointers to the later rounds, stable-sorts them by roundTime, and keeps one per distinct time. A team with only time-zero rounds gets the first of them. But it then copies each chosen Fields into that team's list, so a round listed for several teams is copied once per team. I'll return a move-only struct that owns the snapshot records alongside per-team vectors of const Fields pointers into them.

Copying and copy-assignment must be deleted, since a copy would leave the pointers aimed at the old records. A default move is fine because moving a vector keeps its buffer. Records are reserved up front and never pushed after the pointers are taken, so they don't move. Callers have to change with it: WriteSchedulePages, the RoomsOf test helper and its -> accesses, and the benchmark. In WriteSchedulePages I'll also cache each round's formatted day and time by roundTime. The existing tests should still pin that every team's rooms match the FindNextForTeam walk, and that a round comes whole.